The SAM reader is hard to trust on real aligner output. It opens the file itself and reads it twice: once to learn the read length, then again from the start. Malformed numbers are quietly read the atoi way. A rejected line only raises one shared count, so nobody can tell why lines were dropped or where. Secondary alignments that write SEQ or QUAL as "*" are lost. A coordinate-sorted or paired file is not refused. I want one pass over any line source, rejections counted per reason with the first line of each, and a clear error naming the file, the line and the fix (for example `samtools collate`).

Today `MapFileReader` owns an `std::ifstream`. It is driven through `SetFileName`, `OpenFile`, `CloseFile` and the `TestStreamFlags` overloads, and `UnopenableReason` has to catch directories, which open "successfully" on POSIX. The read length comes from `GetSequenceLenFromSAMFile`, and then the caller closes and reopens the file to read it from the top. That two-pass shape only works for a seekable regular file. Each line is split in place into `FieldSpan`s that are NUL-terminated in `sLine`. Numbers go through `FieldToInt`, which falls back to `atoi`, so a FLAG or POS like "12x" or "-5" becomes some number without complaint. Texts are copied into fixed-width char fields with `CopyTerminated`/`CopyFilled`. Failures surface only as a single `rejectedCount` and a `StreamError` string.

I want the reader to take a `LineSource&` plus a file name used only in messages, and never open anything itself. Opening, decompression and path checks then live in the source, and the reader reads exactly once. To keep the one pass, `GetSequenceLenFromSAMFile` holds every line it consumes while searching for the first alignment with a sequence. The first `Read_a_Line` calls then replay those lines before pulling new ones, so nothing is lost and there is no reopen. I prefer this to adding a rewind to the source, which a pipe or compressed stream cannot offer cheaply.

The rejection count becomes a `RejectReason` enum with a `LineRejections` tally: a count per reason plus the first line number of each. The caller can then say "N lines had no MD tag, the first at line L" instead of a bare total. The reasons are distinct on purpose. There are too few fields, a NUL byte, a FLAG that is not an unsigned number up to 65535, an unmapped FLAG (0x4 without 0x10), a POS outside 0 to 2147483647, no sequence anywhere for the read, a length different from the run's, a non-ACGT base, a missing MD:Z and an unreadable MD:Z. Parsing must be strict digits-only with an upper bound, not atoi.

Two cases are fatal rather than rejections, because the model cannot use the file at all. These are coordinate-sorted input and paired reads. They go through a `[[noreturn]] Refuse` that throws an `InputError` with the file, the line and a remedy such as grouping with `samtools collate` or `samtools sort -n`. Header lines are read for this, not just skipped.

Secondary alignments often give "*" for SEQ and QUAL. I need a donor: the first line of the read that carries both, with its strand. A later line on the opposite strand then gets the reverse complement. Lines that arrive before their donor wait in file order under one read name and are released once it appears. If the read ends without one, they are rejected as NoSequence. Because the `Read` now holds views into the reader's buffers, the held line being processed must outlive the call. That means documenting that the texts are valid only until the next `Read_a_Line`. `ParseMismatchString` takes a `string_view` and returns -1 with empty entries for a bad tag. Repeated warnings are capped, and `LogSuppressedWarnings` reports the rest through the logger instead of stdout. The collection manager switches to `PlainLineSource` and no longer reopens, and other callers still need a look.

Tests should feed text through `PlainLineSource` and check several things. Replayed lines come back with their original line numbers. Each reject reason is counted with its first line. Donor filling works on both strands. The refusal message names the file and the remedy. Warnings stop after the cap and end with the suppressed count on stderr.